The benchmark's opening summary line always prints a quality suffix, as in "png q80", even when screencasts are PNG. For PNG that number means nothing and misleads anyone reading results. PNG runs should show just "png", and JPEG runs should state their quality clearly.

Today main prints the header with one format string that always appends "q%d" after the format name, taking settings.options.screencastQuality no matter whether screencastFormat is Png or jpeg. So a PNG run reports a quality figure that plays no part in encoding. I want the quality to appear only for JPEG, written out as "jpeg quality N".

I compute a png flag once, then switch the format to "%s%s". The first argument is either "png" or "jpeg quality ", and the second is either an empty string or the quality converted with std::to_string. The pointer from c_str() on that temporary stays valid until the end of the full printf expression, so passing it is fine. I considered two printf calls instead, but one call keeps the width, height and pump-interval part in one place. The header is only cosmetic, so no figures change. A check should confirm that a PNG run prints no number after "png" and that a JPEG run prints the configured quality.